Openings that only announce an update, such as "a bit of an update", "I wanted to send round an update" or "to give you an update on where things stand", are not treated as announcements today, so the rephraser keeps them as if they were news. They should be recognised like "quick update" and the other phrasings the function already catches, so the real content leads.

`announcesWhatFollows` treats a lowered sentence as an announcement when it contains no digit and contains one of a fixed list of phrases, such as "quick update", "the following" or "here's where we are". Phrasings that say an update is coming in other stock words are missing from that list, so those sentences fall through. I'll add the missing phrases: "a bit of an update", "send round an update", "send you an update on where", "give you an update on where", "an update on where" and "update on how things". The list is a `std::array` whose size of 16 is written out by hand, so every addition means recounting. I'll make it a plain sized-by-initialiser array instead; `std::ranges::any_of` works on it the same way.

The digit guard stays untouched, so "an update on where we are after the 3 June move" still counts as content. I keep the phrases as long as this so that a bare "update" does not catch a sentence that reports a change. Tests should cover each new phrase being recognised, the same phrase with a figure in it being kept, and a bare "update" sentence not matching.